Two things in the app-to-extension messaging need fixing. First, a split-tunnel config with one field of the wrong type is rejected outright as an invalid IPC call. Nothing gets stored, the session's config never counts as arrived, and routes are not reapplied. A bad field should instead read as absent, with the rest of the config kept. Second, the tunnel status reply should report how many UDP datagrams the relayed path dropped. Replies from tunnels that don't count drops must still decode, with the count read as zero.

Today handleJsonMessage takes an optional from fkPersistSplitTunnel. If the optional is empty it returns false, so the message is logged as an invalid call and stSessionConfigArrived is never called. The provider's start path follows the same contract. The persisting side now reads a wrongly typed field as absent and always reports a plain bool saying whether anything changed. So here I drop the early return, always mark the session config as arrived, and reapply routes only when the result is true. I do this rather than keep the optional and treat an empty one as "unchanged", because the optional no longer carries meaning. The test for a misshapen message should show that mode is stored, serverIps is absent, one reapply happens, and the "changed" info line is logged.

For the status reply, encodeTunnelStatus writes udpDropped beside the byte counters. On the decode side, a missing key defaults to 0 so older tunnels still decode. A key that is present but is not a valid count, for example a string, is rejected with the usual bad() error so malformed replies fail loudly. I check with contains first and then reuse count(), which keeps the type rule the same as for bytesUp and bytesDown. Tests should cover a round trip with the new field, a string value being rejected, and a reply without the key decoding to zero.